The price dialog lets me pick a skill level and an item, but it doesn't give the selected item's execution, normal, BA and fail rates or DOA at that level. It doesn't tell me how many ingots one exceptional piece really costs, and it can't list what a suit or set contains. I want all of that shown, and updated as I type the rate, so I can price things without working it out by hand.

Right now CPriceDlg keeps the chosen skill in m_nLevel, switches it through the OnSkill50…OnSkill90 handlers and restores it in restoreSettings. Nothing gives a row's results at that level. I'll add five public getters, one per column: execution, normal, BA and fail rates plus DOA. Each takes a row that must exist. They all go through one private rateField(row, field) so the level lookup lives in a single place rather than being copied five times. isCatalogueRow probably tells catalogue rows apart from others. CalcIngotsRequired gives the net ingots for one exceptional piece of a non-suit item. When the ingot count is zero it should warn and return 0 instead of dividing by it.

ShowSetContents(bool isSuit) stays protected. The test wrapper re-exports it with a using declaration, like it already does for the skill handlers. Typing in the rate edit now recalculates, and the exchange writes the value back. So the rate exchange test has to block signals while it sets the text. The Escape test should now expect "37" instead of "037". Tests should cover the zero-ingot case and both the suit and non-suit paths.